The pack grid and the draft grid each repeat the same setup: object name, accessible name, opaque painting, and a Rebuild that fixes their size and repaints. Their scrolling viewports are also sized by hand with twip arithmetic. The grids should share one base, and the viewports should size themselves from the grid, so the two windows stay consistent.

Today PackGrid and DraftGrid both derive from QWidget and AccessibleGridSource. Each constructor sets the object name and accessible name and turns on WA_OpaquePaintEvent. Each has its own identical Rebuild, which calls setFixedSize(sizeHint()) and update(). Beside them, MakeColumnViewport builds a bare QScrollArea. FitColumnViewport then resizes it from a twip height and a right margin that the window has to pass in. I am moving the shared grid part into a CardColumnGrid base in the column grid header. It takes the name and accessible name, sets opaque painting, and owns Rebuild.

Each grid keeps only its sizeHint and its own state. PackGrid still sets strong focus. A ColumnViewport subclass replaces the free functions: it sizes itself from the grid and adds the scroll bar height only when the grid is wider than it. The windows that called MakeColumnViewport or FitColumnViewport, or used TwipsRect, probably still need a look. Tests should check that Rebuild fixes the grid to its size hint. They should also check that the viewport grows by a scroll bar only when the grid is wider than it.